The message dialog still shows its title ("Information" or "Confirmation") and its button captions (Yes, No, OK, Cancel) as fixed English text. The program is gaining a language choice for the desk. These strings must follow the chosen language like the rest of the interface, or every confirmation and notice stays in English even after a translation is loaded.

At present TMsgDlg::titleOf builds the title from ten leading spaces, which leave room for the icon in the title strip, followed by a plain string literal chosen by MsgKind. setup gives the left and right buttons literal captions for each MsgButtons case: "&Yes"/"&No", "OK"/"Cancel", or a single "OK" on the right. Because none of these pass through Qt's translation machinery, lupdate never extracts them and an installed translator has nothing to look up. The fix is to wrap each one in tr(), which is what the payment wizard is getting as well. The alternative of labelling the buttons from QDialogButtonBox's standard texts would change the widgets this custom dialog uses, so I am keeping them. titleOf is static, but tr is a static member, so it works there too. The ten-space padding stays outside tr() so translators never see it or lose it.

The accelerator ampersands stay inside the source strings, and translators can move them. Nothing else in the dialog's behaviour changes. A test should pin down that under the default English locale the title and button captions read exactly as before. That matters because existing tests probably match on these texts.